The dial overlay is expensive and hard to read. The app blends it over every camera frame, but the measuring disc and the origin ring are each filled with a faint tint, so large parts of the picture are partly clear pixels that each cost a full blend. The dark band behind the scale is wider than it needs to be. The two zones are told apart only by red versus blue. The overlay should cost less to blend, keep the camera picture untouched inside the zones, stay legible over busy ground, and let the zones be told apart without relying on colour.

Right now `drawDial` first calls `drawZones`. That fills the whole measuring disc around `L.touch` with the measure colour at alpha 0.10, and fills the ring from `originR0` to `originR1` with the origin colour at 0.09. Next comes a flat shadow band from `bandIn` to `bandOut` at alpha 0.22, then the guides, then `drawZoneEdges`, which strokes each inner edge with a shadow line and a coloured line. Every pixel inside those tints is partly transparent. The comment I want to leave at the top of the file says it plainly: clear pixels are nearly free, and partly clear ones cost a full blend. So the zone fills are the main cost, and the band adds to it. The band's radii are also typed in by hand per layout (298/353 and 193/237), apart from the tick and number sizes they are supposed to sit behind.

One option is to keep the fills and simply lower their alpha. That does not save anything, because the cost comes from a pixel being translucent at all, not from how much. So I drop the fills and show each zone by its edge alone: a 2-pixel line in the needle's colour over a grouped dark outline painted at 0.6, plus a soft radial glow `kZoneGlow` wide on the side where dragging moves that needle. For the measuring disc the glow sits inside its edge; for the origin ring it sits outside `originR0`. Only the inner edge of the origin ring is drawn, so `originR1` is no longer needed in `DialLayout`. The touch handling probably still uses the geo constant, and I need to check that before anything removes it.

To tell the zones apart without red and blue, I place grip marks along each edge in the shape of the needle's own grip: a lozenge for measuring and a ring for origin, with the long axis along the radius. The edge line and the marks' dark outline go into one group, so the outline does not darken twice where they overlap. The mark angles sit between the guide lines. In landscape the guides run every 30 degrees from 30 to 150, so the marks go at 15, 45, …, 165. In portrait the guides run every 30 degrees from 0 to 330, so the marks go at 45, 135, 225 and 315.

The band should be no wider than what it backs. I derive the number radius from the tick10 end, a small gap, and half the numbers' measured ink height. The band's inner edge then sits just past the number outline, whose width I tie to the shadow stroke through `kNumberRim`, and its outer edge sits 2 px past `scaleR`. With less area I can afford a darker band, so I raise it to 0.34 and fade in its inner edge over `kBandFade` so it does not read as a stripe. That fade stop is `kBandFade / (out - in)`, which must stay below 1, and it does at both sizes. I shorten the ticks so the band narrows further, and I raise the scale's shadow group from 0.62 to 0.70. The guides now end 6 px inside the computed band edge, and the end-number lift now uses the computed radius.

There are edge cases. The glow's colour stops are added in reverse order when the zone lies inside; cairo sorts stops by offset, so that should be fine, but I will confirm it in a render. The number-ink helper calls `setFont`, which changes the current font. Probably `drawScale` sets its own font before drawing the numbers, and I need to check that. The drawing order also changes: the zone edges now come after the band and the guides, so they sit on top.

The composites should change as well, from a smooth sky gradient to a busy wood-grain background, because thin artwork is hardest to read against sharp dark grain. A check should pin down three things. First, the pixels inside each zone, away from the edges, marks and guides, are fully clear. Second, the band's inner edge lies outside every number's outline. Third, no grip mark touches a guide line, in both the landscape and the portrait dial.